The media caps mapping builds its MJPG and dvsd four-character codes with its own local helper. The rest of the platform has a shared helper for this. Both places should use the one shared helper, so that the codes cannot drift apart in spelling or byte order.

Right now the header defines MEDIASUBTYPE_MJPG and MEDIASUBTYPE_dvsd as GuidFromFourCC(MakeFourCC(...)). The caps code that fills in VideoKind entries for image/jpeg and video/x-dv calls MakeFourCC the same way. It stores the result as the biCompression-style code next to those subtypes. The subtype GUID and the stored code have to agree. So I want both to come from the platform's own four-character-code function, which lives in platform/format/FourCC.h, instead of a helper tied to MediaType.h. I include that header directly and do not rely on it arriving through another include.

These subtypes are inline constexpr Guid values, so the shared function must be constexpr. It also needs the same byte order as MakeFourCC, with the first character in the lowest byte. I still need to check both points. Any other callers of MakeFourCC probably need the same switch. I should check whether anything still uses it before removing it. A test should check that MEDIASUBTYPE_MJPG still equals the usual MJPG subtype GUID. It should also check that the code stored for image/jpeg and video/x-dv caps matches the Data1 of the subtype GUID.